The helper that forces file writes to fail, even when the tests run as root, exists only inside the INI file test. The new scale export test also needs to check that a failed write keeps the old file. The helper should be usable from any test, not copied into each one.

Right now FileSizeLimit sits in an anonymous namespace in the INI test. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write past the limit fails with an error rather than killing the process. The destructor puts back the old limit and the old signal handler. The scale export test has a failedWriteKeepsTheOldFile case that needs the same trick, because permission-based failures don't stop root. Copying the class would give two versions that can drift apart, so I'm moving it into the shared test support, next to WorkingDir in mirvak::test.

The support header declares the class and pulls in sys/resource.h, since the rlimit member and the rlim_t parameter need it. The bodies go into the support source, which includes csignal. The class stays non-copyable, because a copy would restore the limit twice. The INI test then drops its own class and those two includes and uses the shared one instead. Its behaviour should stay the same, so its existing save-failure test still has to pass. The new scale export test should pin down that a write cut short by the limit reports an error and leaves the earlier export file unchanged.